The daemon soak test and the installed-service soak test each carry the same hand-written sequence. It runs the soak, waits for idle, stops the core watch, and checks that every core has ended. Each also computes the same resident-memory slack and polls for settled handle counts. The copies can drift apart. This shared tail should live in one place, so both tests keep checking the same rules.

Both soak tests do the same thing today. They time `soak.run(clients, seed)` with `Clock::now()` and wait with `eventually` for `idle()` within `LEASE_DURATION + HANG_LIMIT`. Then they call `watch.finish()` and loop over `watch.seen()`, expecting each core process to stop. Each also builds `12 * 1024 + 24 * clients` as its slack and polls `figures_of` until handles drop to the earlier count. None of this differs between the daemon and the service except which secret or identity `idle` is asked about and which process's figures are polled.

I will put the run-and-wait part into a helper next to `CoreWatch` in the shared soak code. It takes the secret, returns the run time in seconds, and records failures with EXPECT inside the helper, so each test's flow stays unchanged. Passing `secret` explicitly is needed because each fixture's `idle()` probably binds it differently. The slack and settling steps go into the process-figures code, and that file now needs the test-support header for `eventually`. The slack should be computed with a 64-bit multiply so large client counts do not overflow. The service test's local `resident_slack_kib` clashes with the new function name, so I rename it to `slack`. Both tests should still report the same failures, now with identical messages.